When one settlement entry is paid twice on the same day with the same amount, once from the payment screen and once by a cash or bank receipt sent to the settlements, the ledger and the register disagree. Deleting a payment row, or renumbering the entry, can take back or move the wrong posting, because postings are matched to rows by day and amount alone. A row written by a receipt's sending has no posting of its own; its document's posting covers it. Each posting should answer for its own row, so the ledger's paid total and balance match the register after deletions and renumbering.

Today `posting_zaplaty` takes every open posting of the payment's key from `postingi_zaplaty` and returns the last one whose amount equals the row's rounded amount. That works when the amount alone identifies a row. It fails when a payment-screen row and a receipt's row share a day and amount. The receipt's row was never posted under the entry's key, because its document's posting is its own. Yet deleting it still finds the payment screen's posting and reverses it, and the ledger loses a payment that still stands. `PRZENIES_ZAPLATY_FK` has the same flaw. It reads the rows now under the new key with `zaplaty_pod_kluczem` and pairs each open posting with any row of equal day and amount. A receipt's row can therefore claim, and misdirect, a posting that belongs to a payment-screen row.

The fix is to carry on each `ZaplataFk` whether the row has a posting of its own, and which earlier rows compete for the same day and amount. Whether a row is self-posted depends on its cash or bank document: an offset, a document made automatically by the payment screen (status3 "T"), or the form of payment left by a deleted document. That is cash-room knowledge, so the cash side fills in `wlasny_dekret` and `przed`. This module only reads them. `zaplata_fk` stays a plain reader of the row, defaulting to self-posted with no predecessors. I rewrite it member by member so that the new defaulted fields are obviously left at their defaults.

In `posting_zaplaty`, a row without its own posting returns nothing. Otherwise I count how many of the recorded `przed` rows still stand in PLATNOSC, skipping eof and deleted ones. I then walk the open postings of matching amount in journal order and skip that many. Counting only the rows still standing matters when several equal payments are deleted one after another. Each deletion reverses one posting and removes one row, so the next row's index shifts down with the journal and still lands on its own posting. If PLATNOSC cannot be opened I return nothing rather than guess. This changes the old choice of the last match to the first match after the skip. That is deliberate, since postings and rows are ordered the same way, but it needs checking against callers that relied on "last".

For `PRZENIES_ZAPLATY_FK` I drop `zaplaty_pod_kluczem` and have the caller pass the rows, probably built by the cash side's `zaplaty_wpisu_fk` so they carry `wlasny_dekret`. The matcher then pairs a posting only with a row that has its own posting, on day and amount, and erases it once used. A receipt row's posting follows its document by itself, so skipping such rows is correct. Every caller of `PRZENIES_ZAPLATY_FK` has to be updated to supply the list, and I still need to confirm whether that list should be read before or after the key changes.

Edge cases: an offset row (`dok_komp` set) is not self-posted. A row whose document was deleted keeps the form its sending gave it, "z kasy" or "z banku". A receipt sent to the ledger first and to the settlements later must behave the same as one sent with both at once. Rows with no PLATNOSC record count as not standing.

Tests should pin down the ledger's paid total under the entry and the counterparty's balance against the register. The scenarios are: 100.00 in cash plus KP/25 for 100.00; the same with KP/25 sent in two steps; a bank transfer plus BP/24; and three equal payments on FV/920 renumbered to FV/920B followed by a receipt. Each should be checked after sending, after deleting a specific row, and after renumbering.